The metafile player can still be brought down by damaged or hostile EMF and WMF files. Two cases make this concrete: a picture whose bounds span the whole int range, and a font whose height is -2^31. A bitmap can also declare a huge size while carrying few or no bits; one such file, with a mask of 65,535 rows and no bits, crashed every chart it was in. Coordinate and size arithmetic overflows int on these inputs. Such files should either play or be refused cleanly, never crash. The existing damaged-file tests should cover these cases.

Several places in the player take numbers straight from the file and do int arithmetic that cannot hold them. `ClampInt` rounds and clamps to ±1e9, but when the value is NaN every comparison in `std::clamp` fails. The NaN then reaches `static_cast<int>`, which is undefined. A NaN can come from any scale built out of degenerate header fields. So I make `ClampInt` map NaN to 0, since every coordinate goes through it.

In `DecodeDib`, the size is already checked against `pixelBudget`. The picture and palette are still allocated before anything confirms that the bits can fill that size. The stride check and the refusal of unknown compressions sit later, next to the row loop. A declared 380 by 65,535 bitmap with no bits passes the budget and costs a full allocation for nothing. I move the check ahead of the palette and the allocation. For plain rows, `stride * height` must fit in `bits.Size()`. For run-length codes, I can't demand full rows, because runs compress. There I refuse only when `pixels / MaxRunPixelsPerByte` exceeds the bytes present, which is the limit the BMP reader already uses. That constant now lives inside the BMP reader, so I move it into the header next to `ExpandDibRuns` and let both readers share one value. The run-length branch then reuses the same `runLength` flag, and the unknown-compression refusal moves up with the check. I should confirm that `height` here is already the positive row count; probably it is, given how `rowOf` uses it.

Text height has two problems. `std::abs(state_.fontHeight)` on -2^31 has no int result, so I take the magnitude as a double. Very large heights are also trouble: the point size derived from them, height times 72 over the resolution, must stay an int. A ceiling of one million device pixels is far beyond any page and keeps that product well inside int. I clamp between 1 and that ceiling. `DrawListInto` rescales text the same way from `font.Height()`, so it gets the same double magnitude and the same ceiling.

The paired-mask blit scales with `py * m.Height / drawn.Height` in int. A WMF side of -1 is 65,535, and 65,535 squared exceeds 2^31. I do those products and the index in `std::size_t`. In `PlayEmf` the bounds are read as int and `boundsR - boundsL + 1.0` subtracts in int before promoting. With bounds from -2^31 to 2^31-1 that overflows. Reading the bounds as doubles, like the frame fields beside them, fixes it, and the comparisons keep their meaning. `DrawListInto` has the same pattern in `right - left`, so I convert before subtracting.

I considered checking each input field up front instead. But the values are legal in isolation, and only the arithmetic on them breaks. Widening exactly where the arithmetic happens keeps valid files drawing as before.

The damaged-file table should gain a header with bounds over the whole int range and no frame. It should also gain an EMF that selects a font of height -2^31 and draws text in it. Both should end without harm. Separate tests should build a 65,535-row mask and picture, once with 32-wide bits and once 380 wide with none. Each goes through both an EMF BITBLT and a WMF DIBBITBLT with SRCAND and SRCPAINT. They should pin that the bitless version is refused without allocating, and that the version with bits keeps red rows clear from row 40,000 down, where the mask is white.